The drawing-window tests and the sheet-window tests each carry their own private copies of the same helpers: reaching the dialog's window, fetching a line edit by control id, triggering a menu item by its text prefix, answering a save file dialog while recording what it showed, and running an external program. The copies have already drifted apart. The drawing tests record the proposed save location as a full path, while the sheet tests record only the bare file name. I want one shared set of these helpers that both tests use, with a single agreed meaning for what was proposed.

Right now each test file defines, inside its anonymous namespace, WindowOf, Field, TriggerMenuItem, a FileDialogSeen struct, a routine that answers the file dialog, and Run. The drawing test calls its answering routine AnswerExportDialog. It stores the proposed name as QDir(dialog->directory()).filePath of the file-name edit's text, and its WindowOf takes a CMainDlg. The sheet test calls its routine AnswerSaveDialog. It has an extra shown flag, stores only name->text() as proposed, and its WindowOf takes a CDialog. Otherwise the bodies match almost line for line: the same QFAIL for a missing menu item, the same 60000 ms waitForFinished in Run, and the same "FAILED: " prefix built from stderr.

I'll move these into one support header next to DialogTesting.h and include it from both tests. I won't keep one file's copy and have the other borrow it, because both are real test translation units and the helpers belong with the other support code. For the merged file-dialog helper I'm keeping the name AnswerSaveDialog and the shown flag, since they're a superset and cost the drawing test nothing. For proposed I'm taking the full-path form. A bare name hides which directory the dialog opened in, and the drawing test's assertions probably depend on the directory part. WindowOf should take a CDialog so it serves any dialog, and Field and TriggerMenuItem can keep taking CMainDlg as both callers do. I still need to check whether the drawing test reads anything from proposed beyond what the full path gives it.

Because proposed now holds a directory plus a name, the sheet test's exact comparison against "格栅设计计算书.pdf" would break. I'll loosen it to check that the path ends with "/格栅设计计算书.pdf", and print the actual value on failure. That keeps the assertion about the suggested name without tying it to whatever directory the dialog opens in. The drawing test only needs its two AnswerExportDialog call sites renamed. The one that sits beside a queued modal::WhenShown for a message box keeps the same order, so the file dialog is still answered before the box appears. The includes the helpers need, such as QFileDialog, QProcess, QTest and QDir, have to come with them into the header. Every definition in the header must avoid clashing when several translation units in one test executable include it. Inline functions or an anonymous namespace in the header would do.

For verification, both test suites should still pass unchanged in behavior. The sheet test still pins down the title, the three filters, the suggested file name and that no temporary file is left behind. The drawing test still exports through the menu and checks the written file.